The truncated-normal quantile always runs the full root-finding iteration. That includes the Halley steps and the mass evaluations, even for a tail interval so narrow, relative to its distance from zero, that the exponential approximation is already correct to rounding. That work is wasted, and in the vectorized lanes it costs every lane of a group. What I want is for such intervals to return the law's point directly. The results must stay bit-identical between the scalar and lane paths and must match what the iteration would give. The only exception is a quantile that lies within a tiny fraction of an ulp of a rounding boundary.

Right now `quantile` builds a `QuantileProblem` and takes `quantile_guess`. If the problem is not `by_point`, it checks the guess against `point_at` and may switch to by-point form. Then it always calls `solve_quantile`, clamps the result to [lo, hi] and mirrors it. For a positive tail interval whose width w is at most 2^-40 of lo and whose w² is at most 2^-25, the density over the interval is the exponential law's times a factor between 1 and 1+eta, with eta = e^(w²/8) − 1 ≤ 2^-28. Carrying that through the CDF and its derivative, the true offset from the end lies within 1.5·eta·t0 of the law's offset t0. That is at most 2^-68·lo, a sixty-thousandth of an ulp of x. So lo + t0 (or hi − t0) rounded is already the answer, and iterating adds nothing.

I will add a small predicate, `settled_by_law(lo, w)`. It requires lo ≥ 0, w ≤ 2^-40·lo and w·w ≤ 2^-25. When it holds, `quantile` sets x = point_at(t, pr) and skips both the by-point switch and `solve_quantile`. The existing clamp and mirror still apply afterwards. I test on `s.o.lo` and the oriented width, so mirrored supports count too. The lo ≥ 0 check keeps intervals that straddle or sit below zero out. I would rather gate on this than tune the iteration to exit early, because that would still pay for the masses and p·M. I should confirm that `quantile_guess` yields the law's offset for these intervals. If it takes a different branch for narrow intervals, this gating is wrong.

The lanes must stay bit-identical. The lane code needs the same predicate with the same constants and the same `point_at` result. `problem` should compute masses only for the lanes that iterate. `quantile_kind` needs new kinds so that settled elements group together and skip the masses and steps, which takes `QUANTILE_KINDS` from 10 to 12. Tests should cover intervals right at both bounds, in both orientations and from both ends, and should check that the scalar and lane results agree bit for bit. They should also check that the results agree with the full iteration, apart from cases near a rounding boundary.